The drawn product pictures (store thumbnails and the larger photos of Brevan, Mireta, Zelvo, Tarvo and Orbel) are always rendered at their logical size in device pixels. On a high-DPI screen Qt then scales them up, and they look soft and blurry next to the crisp text and controls around them. Each picture should be renderable for the screen it will be shown on, with the caller saying which pixel ratio it needs. The pictures must still look the same: same layout, same white background, same output at a ratio of 1.

Every picture in this file goes through a small helper, `photo`, which calls `supersample` with the requested `QSize`, the file's `kScale` oversampling factor and a white background. The painting lambdas all work in logical coordinates; for example, the Brevan thumbnail puts its tube at (12, 36) with length 72, and the Tarvo panels use fixed heights such as 66, 80 or 152. The painting itself is fine. The problem is the output: the image has exactly `size` pixels, so on a screen with a device pixel ratio above 1 it gets stretched and looks blurry. `kScale` does not help, because that oversampled image is reduced back to `size` before anyone sees it.

The need is one more piece of information that reaches the renderer: the ratio of the screen the picture will appear on. I want `supersample` to take that ratio next to the scale. It would probably render `size` times the ratio in device pixels and mark the image with that device pixel ratio, so widgets still lay it out at its logical size. The other drawing files, the about pictures and the logo and button art, get the same extra argument, so all picture functions share one signature.

I could multiply the ratio into `kScale` inside `photo` instead, but that mixes two different things. `kScale` controls how smooth the edges are before the image is reduced. The ratio controls how many pixels come out. Another option is for each draw function to look up the primary screen itself. That would tie this drawing code to the widget layer and give wrong results on a second monitor with a different ratio. The caller knows which widget, and so which screen, the picture is for, so an explicit `int ratio` argument is the clearer choice. Every public function here (`drawStoreBrevan`, `drawStoreTarvoDual`, `drawPhotoZelvo` and the rest) gains that argument and passes it through `photo`. Each lambda keeps its logical size and coordinates unchanged.

The mirrored variants need care. `drawStoreBrevanMirrored` and `drawStoreMiretaMirrored` draw the normal picture with the same ratio and then flip it horizontally. Flipping a high-DPI image must keep its device pixel ratio, or the mirrored Brevan tube would show up at double size next to the unmirrored set. I believe `QImage::mirrored` keeps that metadata, but I need to check this. Ratios are integers here, which matches what `supersample` is being given. Fractional screen scaling would need rounding, and that choice belongs to the caller.

Every caller of these functions must change as well. The forms and the sheets that show the photos, the store list, and the about window each need to pass their widget's device pixel ratio, probably rounded up. Any cache keyed only by size would have to include the ratio in its key. I also have to check the tests that compare drawn images against expected boxes of non-white pixels, because they now need a ratio.

A test should confirm that each drawing at ratio 1 keeps its old pixel size and content. At ratio 2 it should have twice the pixel width and height while reporting the same logical size, and the bounding box of its non-white pixels should scale with it. One test should also cover a mirrored picture, checking that it keeps the ratio and is the exact horizontal flip of the plain one.